Saving a style over an existing style file goes wrong when another tool has left control characters at the ends of lines. Examples are a DOS end-of-file byte after a section header, a NUL before it, a control character after a key name, or a tab before a key. The reader accepts those lines as the section or key they name, but the writer does not recognise them. It then adds a second section or a duplicate key, and the stale value can win on the next load. Saving should replace those lines in place, so that what is read back is what was saved.

Reading and writing a style file have to agree on what counts as a section header and what counts as a key line. The reader probably trims control characters and whitespace from both ends of a line before matching, so "[Font]" followed by 0x1A, or a tab followed by "Size=9", is still the Font section and its Size key. The writer that merges a style into existing text apparently matches more strictly. When it misses the existing header, it appends a fresh "[Font]" section. Then the file holds two, and whichever one the reader takes first hides the other. When it misses the key, it adds a new "Size=" line beside the old one, and the reader may keep "Size=9". Either way the user's saved size is lost on reload.

The fix I want is for the writer to decide line identity with exactly the same trimming the reader uses, ideally by sharing one helper, rather than adding its own list of characters to strip. Two separate rules would drift apart again. I need to check the reader's actual rule in the style file code before relying on it. I also need to keep the rest of each rewritten line intact, and leave untouched any lines the writer does not replace.

Edge cases come straight from the bytes other tools leave: a trailing 0x1A after the header, a leading NUL, a control byte between the key name and "=", and a leading tab before the key. The NUL case has to be built with an explicit length, or the byte array would stop at the NUL. Line endings are CRLF in all of them.

The test runs each case through WriteStyleText with a style whose font size is 37 and checks four things. There must be exactly one "[Font]". "Size=" must appear three times, once each for Size, ShadowSize and BorderSize. No "=9" may remain. And ReadStyleText must give back size 37. The existing makeDistinct helper moves into a shared test header, DistinctStyle.h under the editor::test namespace. That is probably so other tests can build the same distinct style, and this file then simply uses it.